A player can open a desk as a spectator, but the auto-play (托管) controls still act as if the spectator sat in the watched seat. The "auto" button is offered to a spectator, and presence updates can flip local auto-play on or off. A spectator should see neither.

Today showAutoControls offers the auto button whenever a game is running, local auto is off and the server answered hello. It has no regard for whether the desk is only watched. handlePresence also copies the auto_play flag of the entry at m_mySite into setLocalAuto whenever m_mySite is a valid seat number. For a spectator, m_mySite names the seat being watched, so the watched player's 托管 state becomes "our" local auto state, and the banner shows for it. Sending "auto" from a spectator makes no sense either.

The smallest fix is to add !m_watching to both conditions. That matches how restore now computes m_localAuto and how ownsTurn gates the turn buttons. I keep the presence display for every seat, including the watched one, and only skip the local-auto update. Because m_localAuto then stays false, the banner stays hidden too. A test should check that a watching desk with a running game shows no auto button, and that a presence message with auto_play set for the watched seat leaves m_localAuto false.